The import benchmark is judged against a floor: a `cp -r` of the same store tree. Today the floor reports only wall-clock time. Its copy runs in a child process, so the CPU column never shows what the copy actually costs. Almost all of an import's CPU goes to the kernel, and that cost depends on how many files were recently deleted nearby, so it moves from run to run. The floor should report the CPU time of its own copy, so an import's CPU can be compared with the floor from the same run.

Right now BM_CopyTreeFloor pauses timing, removes "floor-copy", calls sync, resumes timing, and runs `cp -r` through std::system. The benchmark's own CPU figure covers only this process, so the copy's user and system time never appear. That matters because inode creation on a file system that skips recently freed inodes, such as ext4 without a journal, gets more expensive after many deletions nearby in the last half minute. The remove_all at the top of each iteration is one such deletion. Any other process can cause it too. Comparing import CPU against a number from another day is therefore misleading.

I'll read RUSAGE_CHILDREN through getrusage, adding ru_utime and ru_stime. RUSAGE_CHILDREN covers only children that have been waited for, and std::system waits for its child, so the figure is ready once system returns. The count is cumulative for the whole process, so I take a reading before the copy while timing is still paused, take another after the copy, and add up the difference. The result goes into a "cpu_s" counter with kAvgIterations, which gives seconds per iteration, the same unit as the other timings. Switching to fork/exec with wait4 would give the same number with more code, so I'm not doing that. The system() call also runs a shell, whose small CPU cost is counted too. That is acceptable here.

The header comment needs a paragraph explaining why the floor has to be read from the same run, and sys/resource.h has to be included. A check should confirm that cpu_s is nonzero and no larger than the wall time times the core count. It should also confirm that the counter is still reported when cp fails.